Growing an image tree today means building the complete new tree first and only then checking whether it exceeds VTFMaxTextureBytes. That wastes work, and a reader has no single call to size a fresh tree before filling it in. What is wanted is a way to replace the whole tree with zero-filled images at given dimensions and counts. The request must be refused up front with "Error: Out of memory", leaving the document unchanged, when it would be too large or a level cannot exist.

Right now, whenever I grow frames or other counts, I copy m_images into a new VTFImageTree. I fill it with zero images, one shared buffer per level. After that, commitImages adds up every image with treeBytes and swaps the tree in only if the total stays within VTFMaxTextureBytes. So the check runs only after the whole tree exists. For a large count, that is a lot of list building just to reject it. There is also no entry point a reader can use to size the tree before it decodes into it.

The tree is always regular, so its size follows from the counts alone. I can replace commitImages with reserveImages. It walks the levels using levelSide against m_reference and calls vtfComputeImageSize. Each level's image size is multiplied by frames × faces × slices. To avoid overflow, I compare against (VTFMaxTextureBytes − total) / perLevel rather than multiplying first. A level with a side above 0xFFFF stops the walk. zeroLevels then builds one zero buffer per level and fails with OutOfMemory if zeroImage refuses a level. setFrameCount, and probably the face and slice setters, need to be reworked to reserve first and build afterwards. The new public resetImageTree sets the reference from the given width and height and then does the same for the whole tree. Tests should pin these cases: an oversized request is refused and the document stays unchanged; an overflow-sized count is refused; and shrinking frames still works without any reservation.